The parallel-run test, ParallelRun.ShowsProgressAndCancelKeepsWhatWasWrittenAndSaysHowMuch, is flaky on slow or busy machines. Progress updates are throttled to a few a second. So the first update the progress window shows may already count several pictures, not "1 de 12". When that happens the test never presses the buttons, never cancels, and fails its exact text checks. The test should pass no matter how far the worker got before the first visible update. It should still prove that progress shows a count out of 12 and a picture name. When it fails, it should say what was seen.

Today the watcher connects to ProgressWindow::advanced and receives the count n. It collects every label text and only acts when n is exactly 1. On that update it clicks Command1 and Command2 to check they are refused, then starts the poll that cancels. Afterwards it expects seen to contain "Convirtiendo 1 de 12" and "foto00.jpg". The comment near the top already admits the count need not stop at each picture, because updates are throttled. So if the worker is fast enough to finish picture one before the first update reaches the window, n is never 1. The presses and the cancel never happen, and those exact strings never appear.

The fix is to act on the first update actually shown, whatever its count. I'll keep a bool pressed beside seen and guard with std::exchange(pressed, true). The first call goes through and every later one returns early. That way the lambda no longer needs n at all, so the parameter becomes unnamed. I'd rather not use a threshold like n >= 1 without a flag, because that would click and start a new poll timer on every update.

The assertions must loosen in the same way. A QRegularExpression check for "^Convirtiendo \d+ de 12$" still proves the count is shown out of the total. "^foto\d\d\.jpg$" still proves a picture name appears, without fixing which one. When the first fails, the message joins seen with '|', so the log shows what labels came up. This needs QRegularExpression and <utility> included.

Other files are being changed too, including one that stops using regular expressions because of a per-thread cleanup problem in worker threads. These regular expressions run in the test on the progress window's side, so I think they are fine. That still needs a look if the handler ever runs on a worker thread. The later checks on the files written after cancel stay as they are. Their comment already allows for pictures the worker had taken up before the cancel arrived.